The colour-scale interpolation in on_scale rounds each blended channel with the add-a-half-and-truncate idiom. That is only right for non-negative values and can round up a value just below one half. Channel rounding should be well-defined nearest-integer rounding, with unchanged results for ordinary inputs.

Inside on_scale, the mix lambda blends one channel between neighbouring ScalePoints using f, which is clamped to [0, 1]. It then rounds with static_cast<int>(x + 0.5). Truncation goes toward zero, so this only works while x is non-negative. Adding 0.5 in floating point can also push a value just below a half across the integer boundary. With ordinary channel values the blend probably stays between from and to, so this rarely shows. Still, the rounding depends on that assumption rather than being correct by itself. I switch to std::lround and cast its long result to int. That needs <cmath>. For positive ties it still rounds half away from zero, so existing outputs should not move. I prefer it to std::round plus a cast because it yields an integer directly.

A test should check that t at a scale point's at gives exactly that point's colour. It should also check tie cases such as a channel going 0 to 1 at f = 0.5, and a descending blend where to is below from.